Three gaps in the element property pane need closing, along with tests that pin them down.

First, on a sensor element, switching Data Type after choosing a hardware entry other than the first (for example GPU under Usage) must reset the chosen hardware to the first entry of the new type's list, in both the element and the pane. A stale index can point at the wrong sensor or past the end of the list.

Second, Font and colour groups should start folded, so pages stay short.

Third, sensor data type names should be localized for Simplified Chinese, Traditional Chinese and Japanese, as they already are for English and Korean.
</reasoning_effort>

Today the sensor test only switches Data Type while Hardware sits at index 0. That checks that the Hardware choices are rebuilt and that Data Type holds its new value, but it never checks what happens to the element's iSensorName when the old index no longer fits the new list. If the rebuild only swaps enumNames and leaves the value alone, choosing GPU (1) under Usage and then moving to Other would leave iSensorName at 1. That is "Big" instead of "System", an unrelated reading. The fix has to go where Data Type changes are applied: set the hardware index back to 0 on the element and on the Hardware row together, so the two cannot drift apart. I want the test to pin all three facts: the element property is 0, the row value is 0, and the row offers exactly System and Big. The test should also confirm beforehand that choosing index 1 really reaches the element.

For folding, a group row with sub-rows, such as Font or a colour, probably opens expanded today. Where expansion is set still needs a look; it is likely in slotShowProperty or wherever the browser builds its items. I'd rather treat expanded/folded as a per-row rule applied when a row is created than collapse everything after the fact, because the expected state differs by element type. A static text element should show no folded rows at all. Number folds Font and Text Color. A progress bar folds its three colour rows. A data-driven test keyed on the element kind makes this explicit. It walks the QTreeWidget with a QTreeWidgetItemIterator and collects, in page order, the items that have children and are not expanded. The order matters because it also guards against rows being regrouped.

For languages, the sensor type names come from per-language tables. English and Korean exist, and Korean is checked against sensorTypeNamesKo. I need tables for 简体中文, 繁体中文 and Japanese. They must be keyed the same way, so that the first-seen ordering (Usage, Frequency, Temperature, Other) maps onto the localized names.

The new language rows give literal expected strings rather than reusing the tables. That way a wrong entry in a table shows up as a failure instead of being copied into the test. I also need to check that the language selector accepts these exact identifiers, including the Chinese-script names. The numeric column in each row follows the existing English and Korean rows. Its meaning for the new languages still needs confirming against the code that consumes it.